Test files each build their fixture paths by pasting the raw MOORGLEN_TEST_DATA compile definition into their own path code. The tests should instead reach the test-data folder through one shared place. Then the way that location is supplied can change without editing every test.

The font metrics test builds the path to descender-above-baseline.ttf by wrapping the MOORGLEN_TEST_DATA macro in a std::string and appending "/fonts/...". Many other tests do the same for their ini, images, sounds, profiles and hog fixtures, each one depending on the macro directly. Moving these tests to a shared accessor, BuildPaths::TestData() in tests/support/BuildPaths.h, keeps knowledge of the build-time define in one place. I would rather do that than keep spreading macro use or add another local helper in each file.

For this file, the change is an added include and a swap from the macro to the accessor. The string concatenation and the rest of the test stay as they are. The accessor has to return something std::string can be built from, because most call sites wrap it that way. Whether the macro can be dropped for test targets, or must still feed the header's implementation, still needs a look at the build setup. Existing tests cover this. The font test should still find its fixture and still measure no negative sizes at 9 and 40 pixels.